The name-entry board for a new record changes the global game state from inside its own methods: showing it, moving between items and typing all write the state directly. The screen should instead report which state it wants and let the frame apply it. That keeps state changes in one place and makes the board testable without hidden global writes.

Right now `TRecordInputMenu::Show` sets `GameState` to `gsNameEntryEdit1`. `MoveHover` wraps `Item` between 1 and 4 and sets `gsNameEntryEdit1`, `gsNameEntryEdit2` or `gsNameEntry` according to the item. `Type` sets `gsNameEntry` on Enter. The caller in `CheckNewRecord` even writes `gsNameEntry` just before `Show` overwrites it with the edit state, which shows how muddled the ownership is. The options menu's `TypeAddText` and `CaptureBossKey` have the same habit, so I'm converting them in the same pass.

I'll make `Show`, `MoveHover` and `Type` return an optional state request and mark them `[[nodiscard]]`, so a caller can't silently drop a transition. That needs the game-state header in this one. I prefer this to passing a state reference or a callback, because the methods stay plain and the frame decides when to apply the result.

`Type` still reads `GameState` to pick the field being edited. It asks for nothing when no field is being edited, when `TypeInto` takes the key, or when the key isn't Enter. `MoveHover` always asks for a state. Callers must apply each result, and `CheckNewRecord` should drop its redundant write. Tests should apply each request and then check the state after wrapping in both directions and after Enter.